When a capture's level pyramid is built in the background, its storage grows piece by piece as the build extends it, even though the final sample count is known from the start. Large captures should build without repeated regrowth, and the results must stay the same.

PyramidBuild::run starts from an empty local LevelPyramid and loops while pyramid.length() is below length_. It checks the stop token on each pass and tracks a percent for the notice. Because the pyramid is extended in steps, its buffers probably reallocate and copy several times on a long capture. start records length_ before the build runs, so run can size the pyramid for length_ once, before the loop. Reserving inside each extend call would not help, because each call only sees its own chunk. I still need to check that LevelPyramid has a reserve that covers every level, not just the base, and add one if it doesn't.

The edge cases are a zero length, which should reserve nothing and change nothing, and a cancel partway through, where the reserved local pyramid is simply dropped. A test should pin down that a reserved build gives the same levels and length as before. While I'm here I'll put the start and run signatures on one line to match the wider line width used elsewhere.